The kept-scan test that refuses a changed source and asks about a moved one is disabled because it hangs: a modal box comes up that nobody answers, so it waits offscreen forever. I want it running again and finishing. Recording boxes in a test should keep working when a helper the test calls records boxes of its own. While here, the results tests and the kept-scan tests each carry their own near-identical code for hashing the recovered files below a folder, building a recovering window, and forgetting the scans between tests. That code should be shared so the two copies cannot drift apart.

Today `MessageRecorder` installs a hook through `SetMessageBoxHook` when it is built, and its destructor calls `SetMessageBoxHook({})`. `QuestionRecorder` does the same with `SetQuestionHook`, and the answer lives only in the lambda it captures. The problem comes when a helper makes its own recorder while the test already holds one. When the helper's recorder ends, it clears the hook outright. Every box after that point is shown for real, and a modal box that nobody clicks keeps the test waiting offscreen. That is probably why the changed-source test hangs, so I can take the `DISABLED_` prefix off it once this is fixed.

I'll make the recorders nest. A small CRTP base keeps a static pointer to the active recorder of each type, and every recorder remembers the one that was active when it was built. On leaving, it makes that outer recorder active again and asks it to reinstall its own hook, or uninstalls when there is no outer one. I could instead save and restore the previous `std::function`, but the setters are the only interface I'm relying on. Asking the outer recorder to install itself again avoids needing a getter. For `QuestionRecorder` to reinstall itself, the answer has to become a member. Copying has to be deleted, because the lambdas capture `this`. The scheme assumes recorders end in the reverse order they began, which scoped locals guarantee. Each recorder type gets its own chain, so box and question recorders do not interfere with each other.

The shared helpers come next. The two per-file versions differ in small ways. The kept-scan `HashesBelow` iterates with no existence check, so it throws on a missing folder, and it skips files whose file name starts with 恢复报告. The results tests' `FilesBelow` returns empty when the folder does not exist, but it tests the prefix on the relative path. The shared version will return empty for a missing folder and check the file name. That way a report inside a subfolder is skipped too, since reports carry their time in the name. A window that recovers into a given folder needs the same steps in both places: create the folder, build `CTavrinDlg`, make `m_chooseFolder` return the folder, and show the window. Forgetting the scans means resetting `CurrentScan`, calling `ResetLastScan` and clearing `Drives`. The header only needs forward declarations of `CIniFile` and `CTavrinDlg`, plus `<map>` and `<memory>`.

The callers in both test files then switch to these helpers. The re-enabled test should run to the end with no box left waiting. A small check should show that after an inner recorder ends, the outer one still records the boxes and questions that follow it. For questions, it should also check that the outer recorder's answer is the one returned.